A data graph built from faults, dynamic properties, key/value pairs and arrays can be nested deeply enough that cloning it, measuring its size, comparing it or diffing it recurses until the thread's stack overflows and the process dies. These walks should instead fail cleanly with Strob::StackExhaustedException once the stack runs low, so callers can catch and handle it.

Today MethodFault's copy constructor clones faultCause through _Clone. Its _GetSize and _IsEqual reach into nested values too: _IsEqual calls AreEqualAnysInt on faultCause, and the size probably includes the held cause and messages. None of this recursion is bounded. A self-nesting chain of faults, for example a cause that holds a cause and so on, keeps adding frames until the stack overflows. The same pattern exists in KeyAnyValue, DynamicProperty, DataArrayBase and the generated-code helpers. I want one cheap check at each recursive entry point, not a depth counter passed through every signature. Strob::CheckStack throws when the remaining stack is low. I call it at the top of the copy constructor, _GetSize and _IsEqual, before any descent.

In the copy constructor the check runs after DynamicData(other) and msg have been built. If it throws, those bases and members are unwound normally and nothing leaks. The existing try block only guards the faultCause clone itself. This file needs the strob/Stack.h include. The Any header comment should say that these walks raise the exception, and that a diff may already have appended some paths when it does. A test should build a fault chain deep enough to exhaust a small thread stack. It should assert that clone, size and equality each raise StackExhaustedException instead of crashing, and that the usual shallow cases still behave as before.